Totals placed by hand under a column in some statement reports (Modelo 20 012/2016, Modelo 21, Quadro 03) work out their boxes from copied widths and insets. They can drift from the column's actual width and inset, so a sum may not line up with the figures above it. Each total should sit exactly where its column's values print.

In TdmModelo20_012_2016::Rel, each total builds its rectangle from columnLeft plus 0.3, with a width hardcoded per field: 20 for the META fields and 24 otherwise, less 0.6. TdmModelo21::Rel does the same with a fixed 34.4 for VALOR_RECEBIDO. These numbers repeat what the column list already says. If a column's width changes, or the table's cell inset changes, the total stops matching the cell that tableReport draws for the detail row. Now that text prints smaller when it doesn't fit its place, a mismatched box could also change how a total is sized against the amounts above it.

Rather than fix the constants, I'd use the shared layout helper columnCell. It takes the column's left edge and width from the column list and the inset from kCellInset, so detail rows and hand-placed totals use the same rectangle. Only the top and height stay per report: 0.8 and 3.5 in Modelo 20, 1.5 and 4 in Modelo 21. In Modelo 21 I keep the local left, because the rule and the TOTAL: label still use it. A test should check that each total's rectangle has the same left and width as the detail cell of its column.